The swerve odometry thread asks each odometry signal for the odometry rate only once, when it starts. If a device is absent at that moment, probably nobody is told, and that device never runs at the rate. The thread should report any device that refuses the rate and keep asking after each sample until every device has taken it. Separately, a gyro that reports absurd but finite numbers can overflow the heading's latency compensation and may leave infinities or NaNs in the drivetrain state. The state should stay finite, and the pose should keep its last good heading.

When the odometry thread starts, it applies the odometry update frequency to every odometry signal. I need to check what it does when a device is absent. The behaviour I want is this: the call fails with a timeout, the failure is reported under a location containing "Swerve Odometry Frequency", and the thread tries again after each sample. Once every device has the rate, the retries stop, and so do the reports. If the thread kept retrying a device that already took the rate, that would be wasted bus traffic. If it stopped early, a device that appears later would stay at its default rate and odometry would quietly degrade.

The first test pins that down with the rig. I mark the gyro absent and clear reports, then start. The drive position signal should report 250 Hz, and the gyro yaw should not. Exactly one RxTimeout with that location should exist. A Step of 0.0081 s comes next, which the silent gyro stretches over two periods, and it should add exactly one more report. That gives one retry per sample, not one per period. Then I bring the gyro back and step again, and its yaw should now be at 250 Hz. After clearing reports, three more steps should add no reports and leave FailedDaqs unchanged. That shows the retry loop has ended and that the earlier failure was not latched into the statistics. FailedDaqs is the count the thread keeps of failed reads, so the baseline is taken after recovery, not before.

The second problem is numeric. The heading is compensated for latency by adding yaw rate times the signal's age. With a raw yaw of the largest double and a rate of 1e308 deg/s, that sum overflows to infinity. Depending on how the estimator handles it, the result can spread to the pose rotation and the speeds. I would rather not clamp the sensor values themselves, because they are finite and the simulator accepts them. The natural place is where the compensated heading is produced. If the result is not finite, the estimator refuses that heading and keeps the previous one. The state then never carries a non-finite number.

The second test uses the gyro's sim state, set through GetAuklet2, so the file needs the CoreAuklet2 header. It also needs limits for the maximum double, and the internal FiniteInputs helpers for IsFinite on the raw heading and chassis speeds. For three steps, the raw heading and speeds must be finite, and the pose rotation must equal exactly the value from before the readings went extreme. An exact match, not a near one, shows the heading was refused rather than nudged. The same helpers are used by the simulator tests for extreme module settings, so the checks stay consistent across the drivetrain and the sim.

One edge case still needs a look: how the raw heading is reported when the compensated value is refused. The test only requires it to be finite, not to equal the sensor reading. I should also confirm that the refusal does not count as a failed DAQ, because that would confuse the retry logic the first test relies on.